Two problems come up with big work lists. When the works page walks every row to add up the works total, the detail panel and other bound controls follow each step, which is slow and flickers; they should update once, at the row left current. Also, very long texts and very large results should be held and shown in full rather than cut short or failing.

Today Query keeps every cell's text in one std::string arena, and each Cell holds a quint32 offset and length into it. Every row read appends to that single buffer, so a big result grows and copies one contiguous block, and the 32-bit offset limits how much text the result can hold in total. I want that storage behind a TextStore whose add returns a reference. Cell becomes an alias for TextStore::Ref and keeps nullLength for NULL. clearRows, putCell and storedText go through the store, and the <string> include goes. The store's limits still need a look so the 32-bit length stays valid. In the same spirit the works page's Show combo box line edit should take text of any length; that helper lives elsewhere.

For the walk I add a QuietWalk guard rather than a suppress flag inside Query. The guard calls blockSignals on the query's dataSource and remembers the previous state. On destruction it restores that state, and only if signals were not already blocked does it emit currentChanged once with currentRow. A nested or already quiet walk therefore stays silent, and the guard is non-copyable. Tests should check that computeWorksTotal yields exactly one currentChanged for the final row, that nesting yields one, and that NULL and long cell texts read back intact.